The Option dialog takes only a bare Com number. Which device that number names comes from [Ports] in the settings, and the only way to change it is to edit the file by hand. Users with USB serial adapters cannot see which ports the machine has. When a port cannot be opened, for example because the user is not in the group that owns it, they get no explanation. The dialog should list the machine's ports and also accept a typed path. It should say when the chosen device will be refused. On OK it should remember a new choice as the device for that Com number.

Today COptionDlg has edits for Com, Baud and ID. Under them is m_labelComDevice, and showComDevice fills it with whatever device the Com number names in the profile. Nothing lets the operator choose another device. Nothing tells them what the device is or why it may not open. CMainDlg::runOptionDialog writes Com, Baud and ID under one Profile::Change lock, and [Ports] is never touched. So the number-to-device mapping stays whatever was hand-written or defaulted. A test case shows an unmapped number like 200 naming /dev/ttyS199.

I'll add a "Port" row with an editable PortPicker, filled from a PortLister. The lister is injected through the constructor and defaults to listSerialPorts. Tests pass a lambda returning fixed SerialPortDescription lists, and CMainDlg passes its own m_listPorts. I'll put a word-wrapped m_labelPortAccess under it for the access note. It stays hidden unless the chosen port's description carries an access string. I could simply overwrite the Com number's mapping on every OK. That would rewrite [Ports] even when nothing changed. Instead updateFields reads the picker into m_strPort, and portChanged() is true only when that is non-empty and differs from portDeviceName for the accepted m_nCom. The caller appends the [Ports] COM<n> write to its short-circuit chain, so a failed earlier write stops it. It also goes in under the same lock.

Edge cases need care. When the Com number is edited, the picker should follow the device that number names, unless the operator has already picked or typed something; m_portChosen tracks that. updateControls refreshes the list, clears the chosen flag and calls showComDevice, so each opening starts clean. When the access note appears or disappears the window must grow to fit its wrapped lines. fitHeight handles that, and event() can recompute it on relevant events. refreshPorts has to keep the text already in the field when the list is rebuilt.

Tests should pin down several things. The items must match the injected ports. A mapped COM2 must select /dev/ttyUSB1 and show the denied note prefixed with the device path. The label height must cover heightForWidth after events are processed. Typing another Com number must move the picker to that number's device. Finally, portChanged must be false when nothing differs and true after a different pick.